Splitter positions do not come back reliably after a restart. Splitters on pages that have not been shown yet get a restored position while they have no real size, and Qt later rescales it. The music page is never shown at all, so its split is lost. Saving on exit can then store that wrong value over the good one. I want every splitter, whether visible or not, to open at the position saved last time, or at its first-run default. A splitter that is never shown should save back the value it was given, unchanged.

Today SetSplitterPosition works out a total from the splitter's current sizes. If that total is not positive, it falls back to the width or height minus one handle width. It then clamps the position and calls setSizes with two entries. RestoreSplitterPosition feeds the stored value, or the first-run default, straight into that. The main window's RestoreSettings tries to help by activating its top layout first. That only helps splitters that end up with a size from that pass. A splitter inside a page that is hidden has no meaningful geometry yet. Whatever I hand to setSizes gets redistributed in proportion when the splitter is finally laid out. On the music page that never happens at all. SplitterPosition reads sizes().front() on save, so a splitter that was never shown writes back whatever placeholder it holds.

The fix is to stop applying a position before the splitter can hold it. I keep the wanted position as a dynamic property on the splitter, kPendingPosition. SplitterPosition returns that property while it is set, so saving a never-shown splitter writes back the restored value unchanged. A small QObject child, TPendingSplitter, filters the splitter's Show event. On Show it does not apply the position right away, because the splitter's final size comes from layout work that is still queued. Instead it posts a zero-delay single-shot timer. That timer runs after the posted layout requests have been handled. Then it applies the position only if the property is still set and the splitter is still visible. If the splitter is hidden again before the timer fires, the position simply waits for the next Show. Another option is to keep forcing layout activation in the main window, but that cannot size pages that are never shown. So I drop that activate call from RestoreSettings.

I move the sizing itself into ApplyPosition. It measures the splitter's own extent along its orientation, minus one handle width for each gap between widgets. That is more robust than summing sizes() on a splitter that was only just laid out. Clamping stays within zero and that total.

SetSplitterPosition keeps its early return for fewer than two widgets. A visible splitter clears any pending value and applies at once, so a user-driven change is never overwritten later by a stale deferred one. A hidden splitter goes through DeferSplitterPosition instead. DeferSplitterPosition sets the property and installs the filter only once, checked by looking for a direct TPendingSplitter child. If the splitter is already visible, it also queues an apply. RestoreSplitterPosition always defers, because at restore time even a "visible" splitter may not have its final size yet.

Tests should check four things. First, restoring onto a hidden splitter and then saving without ever showing it gives back exactly the restored number. Second, after showing it and processing events, sizes().front() matches the clamped position. Third, setting a position on a visible splitter takes effect immediately and cancels any pending value. Fourth, a value larger than the available extent is clamped rather than causing negative sizes.